A memorised-positions command records the free parameters of each object (point Q's coordinates, variable x, point P's position on its support). Running that command through the key-command path does not yet return the objects to those recorded values after they have been moved. Running the command should put each object back where it was memorised.

The existing test already creates the memorised-positions object m and checks that it stores seven values matching attendu. What it does not check is the other direction: that running the command restores those values. That restoring has to happen through the key-command dispatcher, which the test reaches by including drawing/commandes_touches.h and calling executeCommandeDeTouche(f, m). I could instead write the values back directly in the test, but that would not prove the real command path works. So I extend the test from the user's side. First I move Q to (5,5,5), set x to 9, and put P on B. Then I run the command. Q should come back to (1,2,3) and x to 2.5, and P's fourth stored value should equal attendu[6].

The edge case is P. Its free parameter is a position on its support, so it must be checked against the raw stored value. Its coordinates alone would not show it. For x I use EXPECT_NEAR because the value comes from a computation. The dispatcher itself still needs a look to confirm it handles this object type, and I probably need to add that handling there.